When a websocket connection's reading thread parses frames directly out of the I/O handler's input buffer, other threads can still touch that buffer. Calls like Connected(), CheckForDataOnSource() or DiscardInput() from another thread may receive more data or clear the buffer. Either one can move or drop the bytes the parser is pointing at, which corrupts frames or leaves pointers dangling. While a reader works through the buffered bytes in place, other threads should leave the buffer untouched. A discard requested in that window should still take effect once the reader is finished.

Today FReadLock is a recursive mutex taken per call, so it only serialises single operations. A frame parser holds raw pointers from InputBuffer().Data() across several steps. Between those steps another thread can take the lock and act on the buffer. Connected() try-locks and calls ReadFromSource. CheckForDataOnSource receives. DiscardInput clears FInputBuffer. A receive into a full buffer can shift or reallocate its bytes, and a clear drops them. Holding FReadLock for the whole parse would be the obvious fix. But Connected() only try-locks, and the parser itself reads more, so I would rather record which thread is consuming the buffer.

I add an atomic FConsumer thread id and a depth counter, so nesting on one thread works. Both are set under FReadLock. A condition_variable_any makes a second consumer thread wait until the first is done. InputConsumedElsewhere() is true when a different thread holds the consumer role. While it is true, Connected() skips its probe read and CheckForDataOnSource returns false. ReadFromSource returns -1, and it throws a timeout only when the caller asked for one with a nonzero timeout. DiscardInput(false) returns false. DiscardInput(true) should not block on the parser, so it records FDiscardPending and a target of ConsumedTotal() plus Size(). EndInputConsumer then removes only what remains up to that point, leaving later-arriving data alone. This probably relies on ConsumedTotal being monotonic in the buffer class, which still needs a look. The wrapper type is a scope guard, so exceptions thrown from the parser still end consumption. TwpkWSConnection_Indy::ReadData needs to wrap its parse in one.

The test fills the buffer to its capacity, with more data waiting in the pipe. Then it calls each of the four operations from another thread while the reader is inside its first frame step. It checks that the data pointer, size and leading bytes are unchanged, and probably also that the frames decode correctly afterwards.